Screen effects freeze on their starting look and never end by themselves. The value, step size and stepping that the effect code reads from each run always come back as zero. Effects should advance frame by frame from the run's own state and finish as they are meant to.

Right now RunValue, RunStepSize and StepRun are placeholders. The first two return 0, and StepRun ignores its run and its a, b and s arguments and returns 0. The comment above them says the run's m_dValue, m_dStep and Step(a, b, s) were not available yet. So every screen effect sits at its start value, and nothing that depends on a stepped result ever sees progress. Those members now exist on cScrEffectRun, so the fix is to forward to them. RunValue returns m_dValue, RunStepSize returns m_dStep, and StepRun returns run.Step(a, b, s). Once the placeholders are gone the join comment goes with them.

I am keeping the three small helpers rather than reading the members at each call site. That keeps the effect code unchanged and matches how the neighbouring pieces were wired up. I still need to check how callers read StepRun's return value, probably as a "finished" signal, now that it can be non-zero. A test should step a run with a known start and step and check that the reported value advances, and that the run reports its end when it reaches its target.